Documents that another XML tool has written or edited can be refused even though every ordinary XML reader takes them. Today a name written with character references (&#111; or &#x32;) or with &quot; or &apos; is read literally instead of as the characters it stands for. Numbers written with surrounding white space, a plus sign or leading zeros are refused. The reader and the schema should accept these forms and give the same values as the plain written form. They must still refuse references to no byte, over-long names and malformed numbers, so edited tables load without surprises.

Unescaping now decodes only &amp;, &lt; and &gt;. Every other '&' stays as written, so "&quot;&#65;&apos;" survives unchanged. unescape_name and unescape_content return a bare count, so they have no way to say a text is bad. On the schema side, the departures test treats an id with a leading zero as a departure to refuse. That is stricter than XML's own reading of an integer, which allows surrounding white space, a sign and leading zeros. Both behaviours get in the way of documents that pass through other tools.

I am widening unescaping to all five predefined entities and to decimal and hex numeric references from 1 to 255. It has to be able to refuse, so it returns a length together with a valid flag. A reference to 0, a value above 255, or too many digits makes the text invalid. The alternative, leaving such a reference literal, would silently turn "&#256;" into six characters of name. The value is capped while digits are read, so any number of leading zeros decodes to the right value ("&#0000…65;" gives 'A') and a long run of digits cannot overflow. The name limit applies to decoded characters, so callers of unescape_name and unescape_content probably need a look to honour the valid flag.

The schema tests pin this down from the document side. On the refusing side, I drop the leading-zero id case. In its place go an id that is not a number ("1x"), an id with only a sign ("+"), a name that reaches 21 characters only once its references are decoded, and a name holding &#256;. On the accepting side, the second table gets the name "ph&#111;ne&#x32;", an id written as CR LF, a blank, "+001" and a blank, and content " -0002". All of these must load as phone2, 1 and -2. That probably means the schema's number and name rules need a look too, not only the reader.